Opening a TIFF texture is the one format that makes the caller keep an extra object alive. The TIFF reader hands back a separate read object, and the image type that loads from a file has to hold it and release it in the right order. The other formats have no such step. Image loading should work the same way for every format: one reader call per file that fills the image and reports errors. TIFF should also be able to report an image's size from the file header without decoding the pixels.

Right now LeeTIF and LeeTIFcon take a std::unique_ptr<TLecturaTIFF>& as well as the image. TLecturaTIFF keeps the TRegistroTIFF, a copy of the entry points and the TModuloCodec, so the module's pixels and the loaded module stay alive. TDibIGformat stores that pointer in lecturaTIFF and overrides Libera so it first unlinks the pixels with EnlazaPixeles(nullptr, 0) and then resets the read. This is the only reason TDibIGformat needs a private Despacha and its own Libera. It also means LeeTIF cannot share a signature with LeeJPG, LeeGIF and the rest, so no single table of readers can list all formats.

My fix is for the image itself to own the read and the module, as the new comment puts it: it "holds the read (and the module) until it lets them go". That lets LeeTIF take the same four arguments as the other readers. TLecturaTIFF leaves this header, and the ownership probably moves into whatever Lector_imagen.h or TDibIG offers for borrowed pixels. That still needs checking. I could have kept the unique_ptr and wrapped it in an adapter for the table, but the table would then still need per-format state, and TDibIGformat would still need its special Libera.

I also add MideTIF, which reads the sides from the first directory's tags. It has to handle classic TIFF and BigTIFF in either byte order, matching the four signatures in the format table. Tests should check three things. Clearing or destroying the image releases the module's record exactly once. A failed read leaves nothing held. MideTIF returns the right sides for II/MM classic and BigTIFF files and false for a truncated header.